The shared kernels header declares the whole decode-step machinery: the per-range input hook, the phased single-run decode step class, and the `<functional>` include they need. Every user of the basic matmul and attention entry points pulls all of that in, even though only the decode path uses it. The decode-step implementation is large, so its interface should sit apart from the plain kernels. The decode step's behaviour and interface must stay exactly as they are. Code that only needs matmul or attention should no longer need std::function.

Right now this header declares `matmul` over a span of `Product`s and the attention entry points. Between them sit `InputStep`, which holds a pointer to a `std::function` plus an argument and a granule, and `DecodeStep`, which has `serial`, `products`, `attention` and `run` over a pimpl `Plan`. Those two types are the only reason `<functional>` is included here. The `Plan` behind them is substantial: phases, tasks, slot counters, tagged work counters. It belongs with its own interface, not spread across a header that every kernel consumer includes.

I'll take both declarations out of this header and give them a dedicated header next to the implementation, which already includes that header by path. I'll also drop `<functional>`. Forward-declaring in place would not work, because `InputStep` holds a `std::function` pointer type and `serial` takes one by reference. A separate header is the clean split. The new header probably has to include this one, since `products` takes `Product` spans and the plan uses attention types. It also needs `<functional>` and `<memory>` itself. I'm leaving `<memory>` here for now and should check later whether anything else in this header still needs it. The doc comments should move over word for word, because they state the contracts callers depend on. Examples are that `fn` must outlive `run()` and must not use the pool, that `x` must be final once the serial work before the phase is done, and that attention has `n = 1` at `start = position`.

Any caller that builds a `DecodeStep`, most likely the model's decode loop, now has to include the new header. Any file that got std::function indirectly through this header has to include `<functional>` itself. I'll search for both. For tests, the build is the main check. The existing decode-step tests should still pass unchanged, showing that a step's products and attention match `matmul` with `n = 1` and the attention kernel.